Today the fit command can only search for a new drive from scratch. The usual next step, correcting the drive from a shot measured when a reference run's history was played, cannot be done. Users want to pass a measured record and a reference run folder and get the corrected drive written into the output folder. The folder should look like a kept fit's, so the report and export tools work on it unchanged.

Right now publishKeptRun writes a kept attempt into the output folder in a fixed order. First comes run.out in its "started" form, with the results fields zeroed and the wavelets cleared. Then answers.txt and the specification, then the search files copied from the attempt (trials.out, rank_d.out, rank.out), and last wavelet.out, the final run.out and the four histories. A corrected drive needs the same layout, but the search files come from the reference run, and the wavelets and histories come from the corrected drive. So I'll declare publishDrive(folder, reference, drive, error) in this header, which needs the run_folder include for RunFolder. In the source, I'll pull the started-record reset and the search-then-history writing into shared helpers so the two publishers cannot drift apart.

The started record must now also clear the drive fields: reference, measured and correction. Otherwise a drive's run.out would already claim a correction before its results exist. Elsewhere, the options need --correct and --reference, and runFit should send work to a correcting path when --correct is given. The report and export helpers probably move out of the fit command so both paths can share them. Tests should check the file order, that the search files are byte-copies of the reference's, and that the first run.out carries no drive fields.